The first-label chooser always draws a US Letter sheet, turned only for landscape, so layouts printed on A4 stock show the wrong page shape and slot placement. The diagram should show each layout's own sheet, Letter or A4, portrait or landscape, so users pick the right starting label.

Today MakeSheetDiagram takes only a landscape flag for the page. It starts from the default page width and height, which the test expects to be 12240 by 15840, and swaps them for landscape. The chooser dialog builds the diagram through its private DiagramOf helper, which passes layout.IsLandscape(). Now that a layout can name its sheet paper in the header's reserved text, and SheetSizeOf(layout) returns the turned sheet in twips, the diagram has to take real dimensions. I could add a paper argument next to the bool, but then every caller would work out the size itself. Passing width and height directly, and adding SheetDiagramOf(const CDDFTemplate&) in this header, keeps one source of sheet size: the same one the template-source geometry check uses. I forward-declare CDDFTemplate to keep the header light.

The dialog drops DiagramOf and calls SheetDiagramOf. The existing tests switch to passing explicit Letter sizes. A new test should check that a landscape layout gives 15840 by 12240 with no stock text. It should also check that "sheet=A4" gives 16838 by 11906, and that the slot rectangles still come from the origins plus the label size.